The agent's state (serving, line lost, disabled, no port) currently goes only to systemd's status line. There is no way to ask a running agent, or one that has stopped, how it is doing. The agent should keep a status file in its trace directory, and a `--status` command-line option should print that file in readable form.

Right now TServiceNotifier holds a TServiceStatus and publishes it through sd_notify. Only systemd ever sees it. TAgentApplication::Run and Serve call the notifier's SettingsRead, NotServing and LineLost directly. I want a single owner of the agent's state that can publish to the notifier and also write a file. So I'm moving those transitions into a TStatusKeeper member of TAgentApplication, built from TServiceNotifier::Instance(). The notifier then just publishes whatever status it is handed. I don't want the notifier doing file I/O itself, because it is a systemd concern.

The trace directory is only known in main, after the command line is parsed. So the application needs a WriteStatusInto(directory, listener) call that main makes before Run. Write failures go to the listener, which feeds the trace-problem reporting. They must not end the run. Serve calls status.Pass(tunnel) once per pass. The wait is also capped by MillisecondsToNextWrite so that a periodic write is not postponed by a long sleep. Tests should pin down that the file reflects each state change, and that a write error reaches the listener only.